The Settings menu has only one remembered switch, the statistics report. There is no menu way to have the fitter search for better start values (scanning the period for sine waves) or to use a precise central-difference gradient. Both should be checkable Settings items, kept between runs, flagging suspect fits when on, and locked while a fit computes.

Right now CreateStatisticsToggle builds the one checkable action by hand. It reads Options/Statistics from m_settings, writes it into m_doc->Settings().statistics, and connects toggled to write back both places. Adding two more switches the same way would copy that block twice. So in the header I declare a small SettingToggle description: text, object name, tip, settings key, and an apply callback on FitSettings. CreateSettingToggle turns one description into an action. The callback form matters because the precise switch lives in convergence.precise and not directly on FitSettings. Also, either remedy has to recompute flagSuspect as searchStarts || precise. That is why the header now needs functional and the records header that declares FitSettings.

The new actions need members, m_searchStartsAction and m_preciseAction, so LockForCompute can disable them along with the statistics action. The new keys also need constants next to kStatisticsSetting. OnConvergenceSettings rebuilds the convergence struct from the dialog, so it has to keep the precise value that the menu set. The statistics test's position check moves from the last item to index 1. A new test should cover the following for each item: it starts unchecked, it sets its switch and flagSuspect, the report differs when it is on, it persists across frames, and turning it off clears flagSuspect and the stored key.